When the long text box is hidden and code asks it to show a position or rectangle, finding that spot wraps lines, but the scroll bar's range is not brought up to date. Once the box is shown, the range should match the wrapped text already.

Today `EnsureVisible` returns at once when the box is not visible, before `UpdateScrollRange` runs. The early return is right for scrolling: a hidden box has no final size, so scrolling then would leave the text scrolled once it is laid out. But computing the rectangle, for example through `CharacterRect` in `ScrollTo`, has already wrapped lines up to that point. Skipping the range update leaves the vertical scroll bar's range stale while the box is hidden. `CursorMoved` avoids this only because it calls `UpdateScrollRange` itself before `EnsureCursorVisible`.

I will move the range update ahead of the visibility check inside `EnsureVisible`. I prefer this to adding the call at each caller, as `CursorMoved` does now, because every path that measures a rectangle then needs the update. The separate call in `CursorMoved` becomes redundant and goes. I will also update the header comment on `EnsureVisible` to say it updates the range first.

A test should call `ScrollTo` on a far position of a hidden box. It should then check that the scroll bar's range already reaches that position and that its value did not change.